Reading Uniswap V3 actions is slow whenever an action's arguments go through an untagged choice, such as the tick-or-price ranges or the several mint amount forms. Each alternative that does not fit fails the expensive way: it builds a full error, with formatted text and position, only to discard it and try the next one. The per-field readers and the set-aside key lists also allocate on every action. Reading should get much cheaper on large batches. Every error message, the position it points to, and the order in which faults are reported must stay exactly as they are today.

Today every step of action reading builds and raises its error at the moment it finds a fault. `read_adjacently_tagged` throws `ReadError`s for bad length, a duplicate or missing `name`/`args`, and a bad tag. `ArgsMap` holds a `std::vector` of direct keys, each with a `std::function` reader. Its `scan` copies every other entry into an `Entries` vector so the nested flat records can read them later. `try_flat` only reports success or failure, but it runs the same reading as `read_flat`, so a rejected alternative probably pays for an error it then throws away. `fail_untagged` is `[[noreturn]]`. Each untagged choice in the Py reader tries its alternatives one after another, so on ordinary input several of these discarded failures, plus a pile of small allocations, happen for every action.

I want one code path that can run in two modes, using a `record::Reading` that is either loud or quiet. A loud reading throws the error of the first fault it meets. A quiet reading returns false at that same point and builds no text. Every step returns bool and takes the reading, including the `fail_*` helpers, which build the message only when the reading is loud. I prefer this to keeping a separate throwing path and a separate checking path, because two paths would drift apart. With one path, a quiet failure is the same event as a loud throw, so an alternative rejected quietly is rejected for exactly the reason a loud read would give.

To get rid of the allocations I turn the callback-taking functions into templates. `read_adjacently_tagged` takes any `read_args(reading, index, node)`. `ArgsMap::scan` takes any `read(reading, i, value)`. Flat fields become `Flat<Read>` values passed as a pack, and the field names go into a `std::array`. `ArgsMap` no longer copies entries aside. It keeps a span of its direct key names and a `uint32_t` bitmask of the keys already seen, which is why it is limited to at most 32 direct keys. `is_rest` answers on the fly whether an entry was left for the nested records. `key_index` and `name_index` do the name lookups. `find_last` now walks the `ArgsMap` directly.

As a cheap first test, `try_flat` checks with `has_keys` that every key of the alternative appears among the left entries, and rejects the alternative at once if one is missing. This gives the same answer as a full read: such an alternative would fail anyway with "missing field", and that failure is quiet. Only alternatives that pass the check run `read_flat` under `Reading::quiet()`. If no alternative matches, `fail_untagged` reports against the caller's own reading.

Some orderings have to stay exactly as they are. In the map form, `args` can come before `name`, so the arguments are read only once the tag is known. A duplicate key fails before its value is read. In the sequence form, the arguments are read before the too-many-elements error is raised. In a flat record, the first missing field is reported in declared order, and a duplicate flat key is only noticed among the left entries. The callers have to change along with this. The Py and Raw action readers, and helpers such as `read_u128_text_or_number`, need the new signatures. The `read_from` and `read_token_id` readers move here, and the `record/decode.hpp` include moves to the implementation file.

Tests should check that every existing error message and position comes out unchanged for both the sequence and map forms. An untagged choice should pick the first alternative that reads. An alternative whose keys are all present but whose value is bad should fall through quietly to the next one. When nothing matches, the untagged error should be reported at the end of `where`. A direct key given twice should fail as a duplicate before its value is read.